A scene's first frame is drawn with the render context's default exposure (and, for some scenes, the default IBL colour). The value the scene sets before that draw is dropped, because the context does not yet exist then. Because of this the first frame flashes at the wrong brightness. The values set before the first draw should already light that frame, in the VWMTrain stage and sprites as well as elsewhere.

In VWMTrain::DrawStage and DrawSprites, the exposure is written only if stage_.render_context or sprites_.render_context is non-null. Today the draw side creates that context lazily on the first Draw. So on the first frame the guard skips the assignment, and the frame renders with RenderContext's defaults. DrawStage wants Track("rndrExposure") and DrawSprites wants 1.0f, and neither is applied until frame two. CubeFormers has the same pattern for ibl_color and exposure.

The fix I'm going with makes render_context when the Objects3D scene is set up in InitSharedResources. The draw side's Context() then only fills in the shared BRDF LUT and environment textures when brdf_lut is still empty. The pointer is never null after that, so the guards here become dead and I drop them. Keeping them would suggest a state that no longer exists. A test should check that a scene's very first draw already reflects an exposure set before it.